The smoothing progress panel has no heading and shows empty recording and matrix names, so the user can't tell what work is running or on which files. It should carry a heading naming the smoothing and show the recording's and matrix's bare file names, like the automatic marking panel.

Today NISmoothing::Smooth opens its panel with two empty strings and kProgressSteps, so the user sees only a bar with "now smoothing signals ..." and the per-electrode texts. The panel can now take a heading, since LoadMessagePanel::Start accepts a title, so the fix is to pass a title and the names. Only the bare file name should appear, not the full path. I'll add a small helper that takes the filename part through std::filesystem::path. Full paths would be long, and a wide name already widens the panel.

Nothing else in the smoothing changes. The per-channel stepping and texts stay as they are. The test should set full paths for ElgFileName and MatrixFileName and check three things on the first panel: the title "Smoothing electrograms .....", the name "run7.txt" and the name "grid.txt". The existing counts of 64 steps and the progress texts stay.